Every tallyra subcommand (check, check-data, enter, vars, codebook) reads its own command line with its own copy of the same loop: help handling, flags, options that take a value, number range checks, the shared --var-size and --lang options, unknown-option errors and the "tallyra NAME: message / Try 'tallyra NAME --help'." usage text. The copies can drift apart, and adding an option means repeating the boilerplate again. Commands should share a single way of reading their arguments. Behaviour users see must not change: the same options, error messages, help output and exit codes.

Today RunCheck walks args by index with a small lambda that advances i to fetch an option's value. "-h" and "--help" print CheckHelp and return ExitOk. --fixed and --json set booleans. --set, --error-mode, --error-count and --format read a value and check it. --var-size and --lang go to TakeVarSizeOption and TakeLanguageOption. Any other argument longer than one character that starts with '-' is an unknown option, and everything else, including a bare "-", is a file. A local usage lambda writes "tallyra check: " plus the message, then "Try 'tallyra check --help'.", and returns ExitUsage. The other commands have near-identical loops that differ only in their option lists, so the problem is duplication, not a bug in any one loop.

My plan is a shared header, cliargs.h, that describes a command as a TCliCommand (name plus help text) and its options as a table of TCliOption entries. The helpers are FlagOption for booleans, NumberOption for an integer with inclusive bounds, ValueOption for a callback that gets the raw value and returns an error string (empty means accepted), and VarSizeOption and LanguageOption for the two shared options. ReadCommandLine runs the table and returns an exit code only when the command must stop, which is the same std::optional<int> convention ReadEnterArgs and ReadCheckDataArgs already use. UsageError builds the standard message, so the post-parse checks ("no script given", the file-count rules in the other commands) keep the exact same text. I prefer a table to a thin helper around each branch because the loop, the help handling and the unknown-option branch are exactly what is copied, and a table removes them completely.

NumberOption needs one target type. check's errorCount is already long long, so I change errorMode from int to long long rather than add an overload. That also drops the static_cast, and later uses should accept it, though I still need to check them. The bounds stay exactly as they are: 0 to 2 for --error-mode and 1 to 65535 for --error-count. The check-data and enter fields (Mask, Record, Start) need the same look at their types.

--set and --format do not fit the number or flag shapes, so they become ValueOption callbacks. takeSet keeps its messages: "--set needs NAME=0|1, not '...'" when the '=' or the 0/1 flag is wrong, "unknown switch '...'" when SwitchByName returns null, and "--set needs NAME=0|1" when the value is missing. takeFormat accepts only "list". The missing-value text for --format used to be the same "--format takes list", and it stays that way because I pass it as the missing-value message. For enter, --keys becomes a callback that just stores the path.

ReadCommandLine has to keep the quiet details of the old loops. A trailing option with no value must produce that option's own message, not a generic one. A lone "-" must still count as a file. -h must work as well as --help. The value after an option is consumed even if it starts with '-'. Options and files can come in any order.

Tests should pin the user-visible contract per command: help output and ExitOk for both -h and --help, the exact two-line usage text and ExitUsage for an unknown option, a missing value, an out-of-range number at each bound (-1 and 3 for --error-mode, 0 and 65536 for --error-count), a bad --set value and an unknown switch, --format with something other than list, and the "no script given" path. A positive case should also check that --set and --fixed still reach settings.Options.